Every redraw asks the application for each visible day's contents, and the application builds the whole list of items even when a cell can show only a few lines. Days with many schedules waste work on items that are clipped away and never seen. The drawing should tell the request how many items the cell can show at most. The application can then stop there, and the drawn picture must stay exactly the same.

Right now `TZoCalendarPainter::contents` calls `OnDrawDayContents` before it even reads the font height. It then clips everything to `area`, so the callback has no way of knowing the cell size. To let it stop early, I move the lookup of `h` in front of the request. The room is then a ceiling of height over line height. Item n starts at least n lines down and is drawn while its top lies inside the area, so I need the ceiling and not a floor. Zero or negative height gives zero room, and `qMax(1, h)` guards the division. I put the value on the calendar object through `SetDayContentsRoom` rather than adding a callback parameter, because that keeps the existing signature. Afterwards I reset it to `std::numeric_limits<int>::max()`, so outside a request there is no limit.

`BuildDayContents` in the main window needs a room argument. Items without text must not use up room, and the memo should come only if it fits. I want two tests. The first checks that a calendar answering with only `DayContentsRoom()` items produces an identical image in the month grid (with and without first-line-only) and in the list style, and that the room is back to max afterwards. The second checks that a limited `BuildDayContents` returns exactly the prefix of the full list.